Several GUI tests each read PELAGORDIN_SHOTS themselves and save widget pictures by hand. In the tree-dialog screenshot test, a failed save goes unnoticed, and each file builds its own path. One test uses a different variable, PELAGORDIN_SCREENSHOT_DIR. Screenshot handling should be the same everywhere, with save failures reported as test failures.

In this file the TreeDialogPictures Screenshot test calls std::getenv("PELAGORDIN_SHOTS") and skips when it is unset. Its save lambda then shows each dialog, calls grab().save() on a path it builds from the folder, the dialog name and the language, and ignores the result. The deco and files page tests repeat this pattern. The details page test even reads another variable. Each copy can drift, and a failed save is silent here. I am moving the folder lookup and the grab-and-save step into a shared testsupport/shots.h. Tests then ask shotFolder() whether to skip and call photograph(widget, name), which I wrap in EXPECT_TRUE. The file name stays name-language.png.

The include for exchange/modalscript.h also changes here, to testsupport/modaldialogs.h. That matches the planner tests moving to a shared ModalScript helper, so I still need to confirm nothing else in this file depends on the old header. When the variable is unset, this test should still skip. When the folder is set but not writable, it should now fail instead of passing quietly.